The history database keeps a per-player, per-match table of figures in `player_figures`: legs, legs won, best leg, darts and points, first-nine darts and points, highest checkout, checkout chances and checkouts, and counts of 180s, 140+, 100+, 60+ and 40+. The history tests never look at it. They check visits, legs and saves, but a wrong or stale figure would pass unnoticed. The tests should pin the exact figures for a scripted match. They should show that the figures always agree with the visits and legs, however saves and loads interleave. They should also show that migrating the first layout fills the figures in.

The history tests already read the database through `Rows`, which runs a query with `SqliteRows` against the history file. They check visit counts, sums, leg winners and save rows, but nothing touches `player_figures`. That table is derived data. The project builds it with a SQL builder that takes a flag for one match or for all of them, probably `PlayerFiguresSql` with its column list in `PlayerFiguresColumns`. The store has to keep the table in step each time visits change: an entry, an Undo, a bust, a reload of an older save. Nothing currently proves it does, so a drift between the stored figures and the visits would go unseen.

I want two kinds of checks. The first is exact rows for known scenarios, because only literal numbers catch a formula that is wrong everywhere. In `ScriptedMatchLeavesExactlyItsRows` the per-player visit totals are already pinned: 903 points in 23 darts over three won legs for player 1, and 481 in 21 darts with one win for player 2. The figures have to match those. The 140 that was undone must appear in no count, and the checkout chances must come out as the comment states. In `FirstLayoutIsMigratedWithItsRows` the old file has no finished leg, only a 60 and a 0. So best leg and highest checkout must be NULL, and the only count set is player 1's single 60+. Those NULLs come back as "-", which is how `Rows` appears to render them.

The second kind is an invariant for `SavesAndLoadsInAnyOrderKeepEachVisitOnce`, where I cannot write literal rows for every ordering. Instead I rebuild the figures from scratch and compare them with what the store kept. I considered recomputing with an ad hoc query in the test, but that would duplicate the formulas and could share their bugs or drift from them. Reusing the project's own builder in its all-matches form means the test checks incremental upkeep against a full rebuild, which is exactly the property at stake.

The rebuild must not overwrite the table it is checked against. I will open a separate connection to `HistoryPath()`, create a temporary `player_figures` from the shared column list, and run the builder there. An unqualified name resolves to the temp schema first, so the insert lands in `temp.player_figures`. The builder probably relies on custom SQL functions, so the connection needs `AddHistoryFunctions` registered before the statement runs. I will read the rows back ordered by match and player, and write NULL as "-" so they compare directly with `Rows` ordered the same way. The connection is closed before the test goes on, so it holds no lock while the store keeps writing.

What the tests pin down: exact figures after the scripted match, including the undone visit; stored figures equal to rebuilt ones after every save-and-load ordering; and figures created during migration. Elsewhere only formatting tidies up, such as include order and line wrapping, with no change in behaviour.